The sequencer processor exposes too much. Its pattern model, claim countdown, pending send assignments and pending-randomisation state are all reachable from outside, so an editor could change things that only the processor's own actions should touch. I want the editor's view to be read-only, and the tests to keep full reach into the internals without widening the public surface. An open editor also needs to refresh the assigned rows itself. While at least one gate row exists, that refresh should request re-randomisation of every lane whose auto switch is on and whose lock is off.

Right now the tests reach straight into the processor. They read `p.model.rowList`, call `p->getClaimTicksLeft()`, and drive `p->parseSendAssignments`, `p->applyPendingSendAssignments` and `p->getPendingSendAssignments()`. These only work because the members are public or have public getters. Anything that compiles against the processor header, the editor included, can therefore mutate the model or the claim and assignment machinery. That is the problem. The header should say what an editor may read (a const model, slot index, name, colour, fade length, settings) and nothing more.

I'm putting a const `getModel()` on the public side and moving the rest behind a single test-only accessor. The accessor is a struct, used as `internals(*p)`, that the processor befriends. It hands back the mutable model, the claim ticks left, the three pending-randomisation flags and the send-assignment calls. I considered `#define private public` or scattering `friend` declarations per test fixture. Both leak into every translation unit or multiply the coupling, so one named access point is easier to audit. In this test file the mechanical part is swapping every `p->` internal reach for `internals(*p)`. Reads that an editor could legitimately make, like `rowsOf`, go through `getModel()` instead. The other test files, such as the step-edit fixture, need the same treatment.

The editor still has to keep the row list current while it is open, and that is the one new public behaviour. The new method recomputes the rows of gates assigned to this slot and stores them with `setRowList`. If fewer than two rows come back it stops there. Judging by the test, the list probably always carries row 0 as a base entry, so "fewer than two" means no gate row. Otherwise it raises `pendingAutoRandomizeRows` when auto rows are active, the gates flag when `autoRandomizeGate` is on and `gatesLocked` is off, and the volumes flag likewise. It never clears a flag. Only `applyPendingAutoRandomize` takes them, so a poll can't cancel a request that hasn't been applied yet.

The edge cases worth pinning down come from how gates land on rows. Two gates on the same row should collapse to one entry. A gate on row 5 is outside this edition's three rows (`kRowCapacity`), so it must be ignored. A gate on another slot's sequencer is not ours. I have to set `preferredTargetSlot` to -1 so automatic claiming doesn't assign gates behind the test's back and muddy the expected list.

The test starts by setting auto randomise for rows, gates and volumes, with gates locked. It polls once with no gates and expects only `{ 0 }` and no pending flags. Then it places five gates: rows 0 and 2 twice over, row 5, and one in slot 3. It expects `{ 0, 1, 3 }`, a mirror count of 3, rows and volumes pending, and gates not pending because they are locked. Last, it applies the pending randomisation, sets `rowsLocked`, and polls again. The rows flag must stay down and volumes must come back up. That shows both the lock check and that applying is what clears the flags.

While I'm in the header I'm also reorganising it into host-facing and editor-facing sections. The claim and timer constants move off the public list, and the existing tests that read the claim ticks left move to the accessor. The send-assignment tests keep their exact counts: 300 ticks before giving up, and three entries left after dropping row 5 and the empty name. Only the route to the calls changes, not the behaviour.